The fuzz target that checks word and line scanning of arbitrary bytes is slow and sometimes wrong. For every input it builds the full list of lines in memory, even for the large file made of many copies of the input, and it writes its scratch file in a way that makes each input wait on the disk. Inputs that begin with a gzip or zstd signature are read back decompressed, so its line checks fail on them. I want the target to run much faster per input, still exercise a file larger than one of the line counter's buffers, and raise no false failures.

At present `checkLines` calls `naiveLines`, which walks the whole text and pushes a `string_view` for every line, then strips one trailing CR from each. The test only uses that list for its size and for the lines at four indices: 0, a third, a half and the last. For the "copies" file, built by appending the input until it reaches `3 * LineCounter::BufferSize / 2` and built whenever the size is a multiple of four, that means a large vector on many inputs. Most of that work is thrown away.

I'll split the naive reference in two. A count of lines needs only a count of LF bytes: an empty text has one line, a text ending in LF has as many lines as feeds, and any other text has one more. A single line can be found by hopping past `line` feeds with `find`, cutting at the next feed or the end, and dropping one trailing CR. The test then fetches naive lines only for the few sorted, deduplicated indices. Because of that, `expected` becomes a vector parallel to `lines`, so every comparison indexes it by `i` and no longer by the line number. I'm checking the edges. Index `entries - 1` always exists because the count is at least one. On an empty text, line 0 comes out empty. On a text ending in LF, the last line ends at that LF, not at the end of the text. On a text with no final LF, `find` returns npos, which `min` clamps to the size. The hop loop never runs past the last feed, because every requested index is below the count.

For the copies file I'll start from the input and double it until it is larger than `BufferSize`. That makes it more than one block long and at most about twice a block. I'll only build it when the size is a multiple of 16, so fewer inputs pay for a large file. The header comment has to say 16 and "more than one of the counter's blocks", because "several" would no longer be true.

The second problem is compressed signatures. The file is read back through `InputFile`, and a file starting with the gzip bytes 1f 8b or the zstd bytes 28 b5 2f fd is probably read decompressed. The naive reference then doesn't match what the counter sees, and the fuzzer reports a false failure. The comment I'm adding says the compressed targets cover those inputs. I'll return early for them, but only after `checkScanner` and `checkWords`, since those work on the raw bytes and still apply.

The other cost is outside this file, in `FuzzScratch::writeSized`. It opens the same path with `O_TRUNC` on every input, and ext4 pushes a truncated-then-rewritten file out to disk when it is closed, so every input waits for the disk. Unlinking the path and creating it fresh with `O_EXCL` avoids that. `write` presumably goes through `writeSized`, but that still needs a look.

The checks themselves should stay as strict as before. The line-feed count and the `endsWithLineFeed` checks are unchanged. `entryCount` must equal the naive count. Each sampled line must match three times: what `fetchLine` returns, the located span within the text, and the held copy when there is one. I'd also add or check corpus entries for an empty input, an input ending in CR, one ending in CRLF, one with a size that is a multiple of 16, and ones beginning with each signature. That covers each branch of the new reference code.